The mail ping-pong test names its exchange count constant in all caps (EXCHANGES), which reads like a preprocessor macro and clashes with the naming style used for constants elsewhere. It should be renamed to follow the project's constant convention so the test reads consistently. The test's behaviour must not change.

The test file defines `constexpr int EXCHANGES = 1000` in an anonymous namespace inside `mailtest`. The `MailPingPong` test uses it as the loop bound: it sends `numbered(n)` mails through `RV_MailSend` and polls or waits depending on the `Notice` parameter. All-caps is normally reserved for macros, and the nearby code already follows a different style, such as the `Notice` enum with `StatusPoll` and `Wait`. So `EXCHANGES` looks like a `#define` when it is actually a typed, scoped constant. I'll rename it to `kExchanges`, the usual k-prefix for constexpr values.

This is a pure rename, so the value stays 1000 and the loop condition stays `n < kExchanges`. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its uses within the file and make sure no other `EXCHANGES` reference is left. No new test is needed. The existing test should still build and pass unchanged for both `Notice` parameters.